When a lecture is exported to video with a camera, the column above the camera picture is empty. Viewers get no sign of which course they are watching, who teaches it, or what the current page is. That space should show the course name and lecturer, and under them the title of the page on screen. The title should change when the page turns.

Right now LecturePicture with a camera sets aside a right-hand column. The camera sits at its bottom, and the space above it is never drawn on. The class only knows about pages, ink, the pointer and the camera. It has no course name, lecturer or page titles. So I need a way to hand it those strings before the first Compose. The export code can build a map from page number to title out of course.pages and pass it in along with the course and teacher names. I also need a heading rectangle that spans from the top margin down to just above the camera.

Compose already redraws only what changed and reports those areas in changed_. So the heading should be drawn only when scene.page differs from the last page I drew it for (starting at -1). When that happens, the heading's rectangle goes into changed_. Drawing it on every frame would make changed_ report it each time, even when nothing moved. The text needs word wrap and clipping to the column, a fill with the background first, and a skip when the column has no height. A page with no title just omits that block. Tests need a QGuiApplication for fonts. They should check that the heading lies left of nothing on the page and above the camera, that it holds light pixels, that a freshly built picture matches the incrementally built frame, and that the page turn changes and reports the heading.